At fractional device pixel ratios such as 1.5, moving or recolouring a shape can leave stale pixels along its edges. The painter now snaps shapes to whole device pixels, so an edge can land slightly outside the area that gets repainted. The repaint area for a changed shape should cover everything painting may touch at the current device pixel ratio, so that no trails remain.

Today RepaintTracker::update widens each changed shape's old and new bounds by a fixed single client pixel on every side. The helper staleArea rounds the box out with toAlignedRect and adds that one pixel, which only accounts for a smoothed curve shading the pixel just past its box. The painter now lays rectangles and curves on the device grid by rounding each client edge to the nearest device pixel, and that can move an edge by up to one device pixel. So the fixed margin no longer bounds what painting reaches, and it depends on the device pixel ratio, which the tracker knows nothing about.

I don't want to teach the tracker about ratios or duplicate the rounding rules. Instead I pass an int margin into update and on to staleArea, and the caller supplies it. BoardView::refresh passes paintMargin(devicePixelRatioF()), so the painter's module owns the number and the tracker just applies it. Hidden shapes still add nothing, and the result is still clipped to clientArea. The header comment on update needs rewording to match, and any other callers of update must pass a margin. A test should check that a moved shape at a given margin yields old and new bounds widened by exactly that many pixels on every side and clipped to the client area. It should also check that a margin of 1 reproduces the old region.